Finishing a staged file widens the permissions of files that other threads create at the same moment. For that instant they come out writable by everyone. Staged files should still get the usual mode taken from the umask, and files created concurrently elsewhere in the process must keep their normal mode.

The staged-file code computes the usual mode in UsualMode by calling umask(0) and then putting the old mask back. The umask is process-wide, so during that window any other thread that opens a file with O_CREAT and 0666 gets a world-writable file. OutputFile already avoids this with a private CurrentUmask that reads the "Umask:" line from /proc/self/status and falls back to 077 when that cannot be read. Copying that helper a second time would be worse than sharing it. I'll move it into the file-access module, export it through the header as noexcept with a short comment, add <cstdio>, drop the anonymous-namespace copy from OutputFile, and have UsualMode call it. The readOnly masking stays the same.

For the test, I'll set umask(022) and check that CurrentUmask returns 022. Then one thread creates and finishes many staged files while another keeps creating plain 0666 files. Every plain file must come out 0644, and the first staged file should be 0644 too.